A batch run happens today in one process, one page and one log, and its counts and time sums only fit 32 bits. I want to cut a long run into shards with `--shard I/K`, run each one on its own, possibly on different machines, and have each leave a file in the folder given by `--out`. The shards' results should then come together into the same finished batch page that a whole run gives. A run should also be able to cover up to 2^32 maps, the whole seed space, without any count, sum or time overflowing.

Right now `MapSource` is built from `BatchSettings`, and the loop that walks the seeds lives inside `runBatch`. That loop is tied to the run's own side effects. It writes the `RunLog` line before each map, updates the success and failure counters and reports progress to the listener. A shard needs the same ordered walk through the seeds, with threads or without, and with per-worker clocks. What it must not get is the run log. Its seed ranges and sums also outgrow the 32-bit fields that `formatBatchHeader` and `formatBatchTimes` take.

Copying the loop into the shard code would let the two paths drift apart. A `std::function` callback would also work, but it needs two hooks, one before the map and one after. So I am lifting the loop into `runMapRange`, which takes a `MapRange` (first seed, an `int64_t` map count up to 2^32, nodes, jobs, paths, worker clock) and a `MapVisitor`. `MapSource` then takes the range. The visitor's `mapStarting` and `mapDone` each return 0 or an error that stops the loop, and `MapLoopEnd` reports the tally, the maps done and that error. The destructor is protected and non-virtual because the visitor is never owned through the base. The run's side becomes a `RunLogWriter` visitor. Its `mapStarting` calls `log_.mapStarted`, so a map is still built only once its line is in the log, at least on the calling thread. On workers the map may already be built, and the interface comment has to say so. `BatchTally` keeps counts and millisecond sums in 64 bits. `formatMergedBatchTimes` takes a 64-bit total and `int64_t` sums, because `formatBatchTimes` shows its sums as signed 32-bit numbers.

Edge cases I need to cover: seeds wrapping past ffffffff, a range of exactly 2^32 maps, jobs of 1 running on the calling thread, and a visitor error partway through. Tests should check that `runBatch` gives the same page and log as before. They should also check that a visitor returning an error at some map stops the loop there with that error in `MapLoopEnd`, and that merged time lines show sums beyond the 32-bit range correctly.